Undo inspection counts an operation's rows in DriversTime, EventLog and OpData with its own query and keeps its own list of those table names. Correction planning does the same work separately. The two can drift apart and silently disagree about counts, so both should share one definition.

Today `CountDependentRows` takes an id list and hands `DependentRowsQuery` to a file-local `ReadDependentRows`. `UndoInspectQuery` rebuilds the same per-table `COUNT(*) ... GROUP BY GeneralID` union by looping over `kDependents`. `Inspect` labels mismatches through a separate `kTableNames` array. I want the undo query to embed `DependentRowsQuery(idList)` as a derived table and select `T,K,NULL,N` from it beside the General row with T = 3. `Inspect` should take names from `kDependents[i].Name`.

For that, the header has to promise the columns T (table index), K (operation) and N. I still need to check that `DependentRowsQuery` aliases them that way, and that the derived table alias works in every dialect. I'll make `ReadDependentRows` public and have it take a query, which replaces `CountDependentRows`, so `PlanCorrection` composes it with `DependentRowsQuery` itself. It already skips any T at or beyond the size of `kDependents`. Tests should check that undo and planning report the same counts, and that the mismatch text names the right tables.